Pausing a tournament today leaves no trace in the recording, so a recorded game that was paused cannot be replayed as played. Input taken while the game was paused is replayed as if the game were running. Replays need to record when the player paused and resumed, between frames, along with how long each pause lasted. This is what lets a replay shown in the window wait as the player did, and lets a replayed pause be recorded again unchanged.

The recorder stores only key and mouse events, each stamped with the current moment through the one Record overload. The headless tournament records every delivered event that way, and the event kinds stop at MouseUp. To capture pauses, I need the recorder to note a pause when it starts and fill in its length once it ends. I will keep the open pause's position in the events as an index plus one, so zero can mean "none open", and I will store the clock reading at pause time. On resume I write the difference into the pause event's Milliseconds. I compute it in uint32_t so a wrapped millisecond clock still gives the right span, and I clamp it to INT32_MAX, since the field is signed and the parser accepts only 0 to 2147483647. I reset pauseEvent_ when a tournament begins so a stale index cannot leak across games. I also guard the index against the event list's size.

Replaying a pause has to keep the length the file gave, so I am adding a second Record overload that copies a whole ReplayEvent and overwrites only its When. Rebuilding the event from its fields would lose Milliseconds. The headless side should record a pause or resume only when the paused state actually changes. Tests need to cover the file round-tripping a pause with the maximum length, a pause without a length reading back as 0, and refusal of pauses placed inside a frame.